When a client's onward connection to the remote host fails, the command-line relay logs nothing useful about why. It also logs one line per failed client, which floods the output when the remote is down. The log should say the reason in plain words ("connection refused by the remote end", and so on). Repeated failures should be collapsed instead of spamming.

Today OutboundFailureKind sorts a socket code into Refused, HostUnknown, NoAnswer or Other. Turning that into words lives in a UI-side helper that the New/Modify dialog includes from ui/FailureReason.h. TNetConnectionInfo records only that the connection ended RefusedRemote, not the socket code. When PeerConnected catches the exception it passes the code to traffic_.OutboundFailed and then drops it, so the connection-ended handler in the CLI has nothing to explain the failure with.

I'll keep the code on the info as outboundSocketCode, set next to OutboundFailed in PeerConnected, and only when the peer was not aborted. It stays 0 for every other end. I'll also move OutboundFailureText beside OutboundFailureKind in the relay layer, so the CLI and the dialog share one catalogue text. The dialog then includes relay/Traffic.h instead of the UI header. The Other case formats the raw code. The RelayRunner ended callback can then print the reason through a rate-limited log that allows 10 failures per second. Tests should check that the text matches each kind, that Other includes the number, and that the code is set only on a RefusedRemote end.